The app redirects every top-level window off-screen the moment window capture starts, and that includes its own windows. Those windows then get an off-screen pixmap from creation, which holds back their first paint, so the editor shows up late. Our own windows should paint at once and still be capturable, including while they are covered.

Today the X11WindowCapture constructor checks the Composite version. Then it calls xcb_composite_redirect_subwindows_checked on the root with XCB_COMPOSITE_REDIRECT_AUTOMATIC, and it ignores a BadAccess refusal from a compositor that redirects manually. That is wholesale: every child of the root is redirected from creation, ours included. Redirection is moving to a per-window tracker, TopLevelRedirects, whose wiring lives elsewhere. It redirects existing foreign top-levels and new override-redirect ones at once, other new foreign ones at their map, and it defers ours and our frames until after their map. So the constructor stops redirecting and only records m_hasComposite.

This breaks a rule in capture(). A BadMatch from naming the frame's pixmap used to mean the window was closed or minimised, so it returned windowGone(). Now a shown window of ours may simply not be redirected yet. So on that error I read pixels straight from the frame: for a shown window, what is on screen is what there is. For an unshown window, readPixels probably fails and reports its own error, which I still need to check gives a sensible result in place of windowGone(). Reading the frame is better than waiting for the redirect, because capture should not block. The markup test should confirm that the editor, once shown, soon has its own pixmap. That way a capture of it while covered reads its own pixels. The test session needs a helper that walks up to the top-level and tries to name its pixmap.